When a command that would throw away unsaved changes (new list, open, exit) asks whether to save first, closing that question without answering counts as "No," and the changes are silently discarded. Dismissing the question should back out of the command and leave the list, its file and its changed state untouched. Separately, the file, open and save commands are tied to the on-screen list widget, and the file layer produces user-facing text itself. The commands should work on the word list in memory so they can be tested without a window, and save-failure wording should belong to the command layer.

Today `offerSave` treats the answer to `kAskSave` as a yes/no boolean. Anything that is not a yes returns true, which its callers read as "go ahead." So `subNeu` clears the list, and the open and exit paths carry on, even when the teacher simply closed the box. `confirmEnd` has the same shape for `kAskExit`, but there a non-yes already stops the exit. Its behaviour is right and only needs to be stated explicitly.

I want the question to give back three outcomes: Yes, No, and a dismissal. `offerSave` maps them as follows. Yes saves via `saveAtPrompt`. No returns true, meaning proceed and discard. Cancel returns false, meaning nothing is discarded. I pass the answer that a dismissed box should count as, probably as the second argument: Cancel for the save question and No for the exit question. That way `confirmEnd` keeps its current meaning by checking for anything other than Yes. This means `MessageBoxes` has to offer a `question` that returns an `Answer` with those three values. The real implementation and the fake both need a look so that they agree on what a dismissal returns.

On saving, `subSpeichern` currently shows `result.reason` under `kSaveFailed`. That reason is either a `Messages` string that `WordListFile` picked itself or the system's error text. This pulls UI text into the files layer. `WordListFile` is moving to report a `Problem` (TooLong, Unstorable, WriteFailed) plus a `systemReason` for write failures, with `ok()` as a method. I build the message here in a small helper. It maps TooLong to `kSaveTooLong` and Unstorable to `kSaveUnstorable`, and uses the system's own words for WriteFailed. When there is no reason, it shows `kSaveFailed` alone rather than with a trailing blank line. An empty path reports WriteFailed with an empty `systemReason`, so it lands on that plain message. I list `Problem::None` in the switch even though it cannot occur when `ok()` is false, so the switch stays exhaustive and the compiler warns if a new problem is added.

The widget dependency goes too. `WordListBox` becomes `WordList`, and the calls used here are `isListEmpty`, `setList`, and the list handed to `takeListForWriting`. The headers for busy cursor, dialog component, message boxes, messages, word list and `mdlVariablen` now live under `core/`, so the includes follow. `TextExchange` takes the same `WordList` in place of the box, and `takeListForWriting` and whatever constructs these commands must accept it. Those construction sites still need checking.

I am not driving these through a real window with a fixture that types keys. Tests can work on a `WordList` in memory with scripted dialogs and scripted replies. That lets me cover behaviour that is hard to reach through clicks, especially a dismissed save question.

Tests should pin down several things. For new, open and exit, a dismissed save question leaves the list, `strDateiPfad`, `blnGeaendert` and the caption unchanged, and exit does not end the program. No still discards and Yes still saves first. The exit question dismissed means no exit. Each save problem produces its own second line under `kSaveFailed`, a reasonless write failure shows the plain message, and the previous file stays intact. The save and save-as cases can be data-driven: with and without a current file, with the dialog confirmed or cancelled, checking where the file was written and the changed flag afterwards.